The shared sliding-window min/max helpers sit in the `kelvox::indicators` namespace, even though they are a building block used by several indicators (Donchian channel, stochastic, Ichimoku, Williams %R) rather than an indicator themselves. They should live under a kernels namespace, and state-check helpers should be reached through the json namespace. This keeps the indicator namespace for actual indicators.

Today the window-extremum header declares everything inside `kelvox::indicators::window_extremum`. Callers such as donchianchannel, stoch and willr alias it as `we = window_extremum`, and ichimoku reaches `Side`, `rescan` and `width_for` by the bare name. All of them resolve it only because they are nested under `indicators`. I am moving it to `kelvox::kernels::window_extremum` and updating both the opening namespace declaration and the closing namespace comment. Moving it out of `indicators` breaks those relative lookups, so each caller must spell `kernels::window_extremum`. The aliases keep their short names, which keeps each edit to one line.

The `validate()` bodies call `state_check::Verdict`, `period_below_one`, `check_equal` and `check_length` unqualified. From the new namespace that name probably no longer resolves, so I qualify it as `json::state_check`. The same qualification goes into the callers' validate functions for consistency. Behaviour should not change: the checks, field names and period arithmetic stay the same. The existing indicator tests, along with state-restore rejection tests such as a zero period or a wrong `real` length, should pass as they do now. A build across every file that includes the header is the real test.